The object program tests check that objects can be made, loaded, cloned and deleted. Nothing yet checks what the query functions report after placement and appearance commands run. A clone that outlives its loaded source, a textured object, and an offset limb on a rotated, scaled object could all read back wrong without any test failing. The shipped objects example is also never run to confirm it still loads its model and prints the expected lines. We want end-to-end program tests that pin down these query results.

The existing object program tests go through RunVkaSource and compare the printed transcript. They cover make, load, clone and delete, but no query reads back what the placement and appearance commands leave. Other tests are probably being tightened at the same time around free-matrix turns and limb 0 being rebuilt from angles and order. So I want a program-level test that exercises the same paths the way a user's script would.

I plan one source program in four checks. First, it loads the test model from a temp file, clones it, deletes the original, and counts limb exist over limbs 0 to 5 on the clone. That confirms the clone keeps its limbs once the source is gone and that object exist(2) reads 0. Second, it builds a mesh from a cube, adds limb 1, offsets it 10 on z, then rotates the object 90 on y and scales it by 200. The limb's world x should come out at 20 and its z at 0, so turn and scale are both applied to the offset. I round with int(v + 0.5) because the rotation leaves tiny float error. Third, it creates a bitmap, grabs image 1, and textures the object; both limb 0 and limb 1 should report texture 1, so the texture reaches the added limb too. Fourth, hide object and object angle y read back as 0 and 90. The temp file is removed at the end.

I also add a run of examples/objects.vka with a short frame budget. It only checks the prefix of the transcript, the lines printed before the example starts turning, so later animation output cannot make it flaky. The expected lines are the rocket's limb count of 3, the box position, the plane's x angle and the hand position, so the example script has to print exactly those.